The view header declares its classes in the global namespace, while the session and run state already live in the torvex namespace. Every mention of the session therefore has to be qualified. The view, main frame and screen dialogs should all live in the torvex namespace, so the UI code reads consistently and names no longer need the prefix. Behaviour must not change.

Today the header declares CTorvexView and forward-declares its collaborators in the global namespace: CTorvexDoc, CTorvexCntl, CRunEngine and the screen dialogs. Only CSession sits inside a small torvex block, so the constructor, Session() and m_session all spell out torvex::CSession. The source file has the same split, comparing against torvex::RunState::Idle. The main frame, settings, standard and manual screens follow the same pattern. The aim is to move all of them into torvex together. A view moved on its own would make its forward declarations name classes that no longer exist in that namespace.

My plan is to keep the QTabBar forward declaration in the global scope, because Qt's own classes are not in torvex. Everything from the project's forward declarations down to the closing brace of CTorvexView then goes inside one torvex block, and the redundant qualifiers come off. The definitions in the source file get wrapped the same way. The anonymous namespace holding the geometry constants ends up nested inside torvex, which is harmless. Q_OBJECT inside a namespace works with moc. Signal connections such as &CTorvexView::commandsChanged in the main frame still resolve, since both classes now share the namespace. CRunView, the base class, is probably already in torvex or needs to be; I still need to check that, along with any remaining users outside torvex, such as main and the tests. No behaviour changes, so the check is that the whole project builds and links, and that existing tests still pass.